When the FT-817 CAT serial line hangs up, for example because the adapter is pulled out, the link should reopen the port by itself and clear the error once the radio is back. Pressing Retry on the error page should make the running link try at once, not start a second link beside it.

StartThreadCATserial does nothing more than call startWhenFlag for kThrCatSer when EnableCatSerial is on. The running FT-817 link now handles a hang-up itself: it closes the descriptor, marks the line lost, shows "CAT: Unable to open device …" and retries the open on a timer. The problem is Retry. It arrives here and starts a second link. The serialTurn scheme then lets the new one take over and end the old one, and the new one ends itself at its first failed open, so nothing is left to reopen the line.

So when serialLineLost is set, the flag is on and kThrCatSer is still running, I only set serialReopenNow and return. reopenWhenDue consumes that with exchange(0), tries the open straight away and reports any failure. Every other case still goes through startWhenFlag: a thread that is not running, a disabled flag, or a line that is not lost. The test has to pin down several things. The loss is logged once, then a reminder once a minute. The path is reopened and the radio on it is followed. The error goes back to -1 when the line returns.